The shared priority-boost test only checks that stopping a stream id that is not running leaves the priority boost alone. It says nothing about input. A stray or repeated stop could still make the host let go of keys or mouse buttons that another stream is holding, or stop some capture, and no test would catch it. The test should also cover held input. A key held for one stream must stay held when an unknown id is stopped, no capture may be stopped for that id, and the stream's own stop must release the key. The check should run on both platform variants of the test.

Right now checkPriorityBoostFollowsStreams starts two streams and checks the priority log. It then sends a stream_unsubscribe for id 200, which is not running, and only asserts that the priority log still reads a single true. After that it stops idA and stops idA again. The helper has no view of input at all. The application under test gets whatever input platform its maker supplies, and nothing is pressed during the test, so a stop that wrongly released held input would go unnoticed. The claim "a stop of an id that is not running changes nothing" is only half checked.

To check it fully I need a key to be really held for the first stream, and a desktop whose injected inputs I can read. Another file now has SharedDesktop, a FakeInputPlatform that locks around sendInputs and returns everything sent in order, plus the releases and keyUp helpers. I'll add a static desktopWithInFront(window) to the fixture. It makes a SharedDesktop whose existing, foreground and underPoint all equal the given window, so injection aimed at the first stream's window is not refused as covered or in the background. Each platform's test then builds its app with that desktop and passes it into the helper. That changes the helper's signature, so both callers change with it.

For input I'll open a VideoClient on ports.input and send an inputEventBody keyboard KeyDown of 'Q' under idA. Then I wait until a non-keyup 'Q' shows up in desktop.inputs(). This goes through the real input connection rather than calling the injector directly, because the question is whether the stop path and the input path, which run on different threads, agree.

The tricky part is proving a negative across threads. After the request for stream 200 comes back, its effect on the input thread might not have happened yet. Checking releases right away could pass just because the release has not arrived. My guess is that stops reach the input thread in order with the input records. So I'll take the current count of inputs and then send a mouse Move under idA at 16384,16384. Once the input count grows past that snapshot, the stop that came before it must have been handled. Only then do I assert that releases is empty. I'll also assert the log has no "Stopped capture for stream 200", which covers the capture side of the same claim. The ordering guarantee is something I should confirm in the injector before I lean on it.

Then the positive case. Stopping idA keeps the priority boost, since idB is still running. Within a bounded wait it should also produce exactly one release, keyUp('Q'). That proves the stream's own stop lets go of its held key, so the empty result before wasn't just a setup that could never release anything. The later steps stay as they are: the repeated stop of idA, idB still running, and the close of the second window.

In the end the test pins down four things. An unknown stream id neither releases held keys nor stops a capture, and it leaves the boost alone. A stream's own stop releases exactly its held key. These checks run on both the capturing-app path and the real-window path through the shared helper.